Writing a parameter block to a KELT ECU can leave the ECU holding an invalid parameter set. Today the driver writes every block record first and only then reads the check byte's record at 0xD0. If that read fails (a negative answer, undervoltage, a short reply or a silent ECU), the new block is already stored but the old check byte still stands over it. The wanted behaviour is that a failed read of the check byte's record means nothing at all is written. The error should be shown once and its answer returned, and the ECU's block and check byte should stay exactly as they were.

In `KELTInterface::WriteParameters`, after the length check, the code resets `tiltSave_` and loops over the type's ids from 0xD1, calling `WriteLocalId` for each. Only after that loop does it call `ReadLocalIdRecord(kParameterCheckId, check)`, compute `check[0]` with `parameterCheckByte(block, check[1])`, and write the record back. The only thing that read is for is the ECU's byte 1, and nothing in the block writes changes it. So the read has no reason to come after the writes. Its placement is the whole cause of the problem: a failure there returns with the block half-committed.

My plan is to move the read and the check-byte computation to just after the length validation, before `tiltSave_.reset()` and before any write. A failed read then returns `report(code)` while the ECU is still untouched. I considered keeping the order and restoring the old block on failure. I'm rejecting that because it needs more traffic to an ECU that just failed to answer, and that traffic could fail too. Reading first costs nothing. I'm also leaving `tiltSave_` alone on a read failure, since the block is not replaced in that case. The header comment for `WriteParameters` needs to say that it reads 0xD0 first and that a failed read sends no write. The existing type test that counts request bodies also changes: it should now expect 1 + n + 1 + n + 1 bodies, with `{0x14, 0xD0}` as the first.

The new test is parametrised over four failure points on `{0x14, 0xD0}` (refused, undervoltage, short reply, silent) and over each scripted answer. Each case should pin down five things. The returned value is the scripted answer. Exactly one code is shown. The only body sent is the read of 0xD0, with no 0x13 writes. The parameter block is unchanged. `checkByteFits()` still holds.